Every test suite repeats the same start-up steps by hand: point the settings at the test's folder, open the log, and switch to the built-in texts with no language file. The copies have drifted apart, and some skip a step. One shared setup should serve all suites.

In this scheme-core test, initTestCase fills in Globals::SettingsDir and SettingsFile, points LangDir at the environment root with a none.lng file, calls OpenLanguageFile, sets LogEventsFlag and then calls AppLog::Open without checking its result. The other suites do the same with small differences. Some create SettingsDir first and some do not. Some never call OpenLanguageFile and use SettingsDir as LangDir. Some check the result of AppLog::Open. That drift is why I want a single helper, ProgramSetup::settingsWithBuiltInTexts(m_env), that reports success and is used everywhere. Suites that open the databases by path also repeat four Globals assignments, so I also add a useDatabases helper for those.

Here the helper has to set SettingsDir before SchemeDir is built from it, because SchemeDir is still made with mkpath right after. The log now opens before LogEventsFlag is set, while this suite used to set the flag first. I need to check whether AppLog reads the flag when it opens. A test should confirm that the texts are the built-in defaults and that the log opens.